Before touching the flash there is no way to check that the updater can talk to the instrument: every mode except listing either writes, compares against an image or reads a range into a file. Please add a `--probe` mode. It should open the chosen MIDI out and in, read a single word without erasing or writing anything, and report through its exit code and message whether the instrument answers.

Two related problems also need fixing. An empty device list gives no hint about what to check. The device picked by the user should be the one that actually gets opened, even if the lists change between choosing and opening.

Today RunMode picks the MIDI out and in by position. ChooseDevice receives the name vectors from outputNames() and inputNames() and hands back an unsigned index, and RunWithPorts opens by that index. The index only means something for the list as it stood when it was taken. If a device appears or disappears between choosing and opening, the same number can point at a different instrument. That is a poor basis for a tool that erases flash. I want the choice carried as a platform::MidiDeviceId taken from outputDevices() and inputDevices(), so the device is named by what it is rather than where it stands in the list.

ChooseDevice still matches the user's wanted string against names. It derives them with platform::DeviceNames(devices), which keeps the existing ::ChooseDevice matching and the DeviceChoiceProblem messages untouched, and on a match it returns devices[choice.index]. The empty-list message stays as it is.

RunWithPorts and the header declarations move to const MidiDeviceId references. How CMidiPort opens a port from an id rather than an index still needs a look.

For the probe itself I am adding Mode::Probe to HeadlessOptions, a --probe flag that excludes backup, verify-only and read, and a mode() branch after the read check. modeName must return "probe" so the JSON RunResult reports it, and RunOnPorts dispatches to a new Probe(port). Probe needs neither a block list nor a data file, so needsImage becomes false for Read and Probe alike. Without that, a probe would fail at ChooseBlockList or CheckDataPath with an exit for a missing file, which has nothing to do with whether the instrument answers.

Probe reads word 0 through port.ReadWord and puts it into m_successText as "The instrument answers (word 0 reads 0x….)". The formatting goes through snprintf into an eight-byte buffer with "0x%04X". That fits a 16-bit word with one byte to spare, and snprintf cuts off anything longer rather than overrunning. A CMidiError is caught, its text is shown followed by "The instrument does not answer", and the run returns kExitTransfer. I chose that code over a new one so scripts can keep using the existing table: 0 means it answers, 5 means no answer, and 4 still means the ports would not open. The help footer needs to say this for 0, 4 and 5. Code 4 also gains a hint that the ports may be in use or no longer connected.

ListDevices now also prints advice when either the output list or the input list is empty. The advice covers power and cabling, JACK or PipeWire, and membership of the audio group. I fetch each list once into a local so the numbered listing and the emptiness check agree. Nothing changes when both lists have entries.

A test should run the simulated instrument with --probe against the simulator on both ports, expect exit 0 and the "word 0 reads 0xFFFF" text, which is presumably what the simulated erased flash holds. With --sim-no-reply it should expect exit 5 and the timeout text followed by "The instrument does not answer". Existing list, read and update tests should keep passing, which checks that the switch to device ids did not change which device gets opened.